When a privileged command is ended by a signal, the helper service reports the signal number as the exit code. A SIGTERM therefore looks exactly like "exit 15", and a SIGKILL like "exit 9". Callers cannot tell a crash or kill from a program that chose to exit with that number. When an allowed tool is missing, the reply is 127 with a generic "launch failed" text built from the errno message.

The reply should report a signal separately from the exit code, and the log should say "signal N". A missing tool should be named in the error as not installed, using the path the caller gave.

Today the helper service's run reply uses exitCode for two things. For a normal exit it holds the process's status. For a child killed after its timeout it holds the signal number, so the polite child comes back as 15 and the stubborn one as 9. The Info log line ends in "-> 15" the same way. A launch that fails because the executable is absent replies 127 with "Quillar helper: launch failed: " followed by strerror(ENOENT). That says nothing about which tool was missing, and it differs from the "not installed" wording the rest of the app probably uses for missing tools.

I want RunReply to gain a signal field that is zero for an ordinary exit. When a signal ends the child, exitCode should be -1 and signal should hold the number. I could have kept overloading exitCode with a flag or an offset such as the shell's 128+N convention. But a value of 128 or above is ambiguous with real exit codes, and a separate field keeps exitCode honest. The wire format then needs a fourth value. An older three-value reply must be refused, not read, because it carried the signal in the exit-code slot. ShellRunner, the broker and AdminPrompt's splitting need the same distinction. For the prompt path only the shell's 128+N is available, so that path has to decode it, leaving 128 itself and values past the signal range as exit codes.

For the missing tool, the error text should quote the path exactly as requested, "/usr/sbin/../sbin/purge", not the standardised "/usr/sbin/purge". That way the caller recognises its own command in the text. The reply's signal must stay 0, because a missing tool is an exit, not a crash, and the failed launch must still write no log line.

The tests should pin down several things. Both timed-out children should report exitCode -1 with signal SIGTERM and SIGKILL respectively. Output written before the end should be kept. The two Error lines reading "Timeout, terminating /bin/sh" should still appear. The Info line should now end in "-> signal 15". The missing-tool reply should be 127 with the new message and signal 0. I need csignal for the constants.